Today a call that waits on the database, whether a long query or an attach to a server that is down or unreachable, cannot be interrupted. The user is stuck until the server answers or the client gives up, which can take minutes by default. We want two things. The first is a way, usable from another thread, to ask the server to cancel the running statement while keeping the transaction usable, or to cut a remote connection outright. The second is a per-connection limit on how long an attach may wait. A cancelled operation should be reported distinctly to the user.

At present the Database class attaches, detaches and drops straight through the provider and IAttachment calls on the calling thread. Of the connection it holds only the raw attachment_ pointer, so no other thread can act on a call in progress. Nothing reports a cancel to the caller as its own kind of error. ConnectOptions also has no timeout, so attaching to an unreachable server waits for the client's own ConnectionTimeout, 180 s unless configured.

I am adding two entry points. cancelOperation uses fb_cancel_raise: the statement fails with the new Cancelled kind of DatabaseError, its changes are undone and the transaction survives. breakConnection uses fb_cancel_abort for the case where the server does not answer at all. That one works only for remote names, and it sets an atomic broken_ flag so that attachment() throws afterwards and close() is the only thing left to do. I am not closing the socket by hand or killing the thread. The engine's own cancel is the one path that leaves the server's state consistent. broken_ has to be atomic because it is written from another thread. close() has to clear attachment_ before detaching, so a cancel pressed during the detach cannot reach an attachment that is being freed. drop() needs the same treatment and must restore the pointer on failure. connectTimeout defaults to 0 and is only put into the DPB when it is positive, so the client's own setting is kept otherwise.

The callers have to route their waits through a helper so that another thread can cancel them. Query prepare, blob creation and fetch are among them, and fetch probably wants read-ahead batching. The error classifier has to map isc_cancelled to the new kind. Tests should check three things: a cancel during a long select yields Cancelled and the transaction still commits, a broken connection makes attachment() throw until close(), and a short connectTimeout bounds the attach to an unreachable host.